The receive benchmark defines its whole real-window fixture inline: the main window with two amplifiers on in-memory links, the paint counter, and the check that the forward-power gauges show their hub items. Other benchmarks or tests that want a real window driven by memory links would have to copy all of it, and the copies would drift apart. Make that fixture shareable, including the "gauges show their items" check, so other code can reuse it. The panels benchmark must keep measuring and validating exactly as it does today.

Right now the benchmark source holds three pieces that belong to the window scenario rather than to any one measurement. The first is memoryEnvironment, which gives each new FerroDriver a MemorySerialLink and records the link. The second is PaintCounter, an event filter that counts QEvent::Paint. The third is WindowRig. It writes a two-module list, Left and Right with the second on amp port 2, into a temporary server.dat. It builds a frmMain with the amplifier panels registered, shows it, and checks that it got 2 links and 8 views. It then installs the paint counter on qApp and removes it in the destructor. BM_ReceiveWithPanels then checks binding by itself. For amps 0 and 1 it looks up the "%1pfwd" item and compares it with the BarGauge named "U_pfwd" in that amplifier's meter panel, which is view index amp * 4 + 1.

I want to move all of that into its own header that this file includes, so the rig can be reused without copying. The binding check moves with it as a rig method, gaugesShowItems(). The knowledge of view order (banner, meter, tune, main) and of the gauge's object name then lives in one place. Any caller can ask "is the window bound?" instead of repeating the loop. The benchmark keeps its SkipWithError message, "a forward-power gauge does not show its item", so its output reads the same. Keeping forwardGauge on the rig still makes sense as the building block for that method.

I'm choosing a header over a separate translation unit or a small library. The rig is test scaffolding used by benchmark executables. It needs no build wiring if it lives in a header, provided every function defined outside a class body, such as memoryEnvironment, is marked inline. Otherwise two files in one target that both include it would break the one-definition rule. Member functions defined inside the struct are already inline.

Once the code has moved, this file no longer needs core/server_object.h, ui/bar_gauge.h, ui/frm_main.h, ui/panels/amplifier_panels.h or QEvent, so those includes go. I keep QTemporaryDir, driver/memory_serial_link.h, driver/ferro_driver.h and core/hub.h, because the rest of the file may still use them. The header must carry its own includes, so it stands alone. I also need to check that nothing else in this file, the receive-path rig for instance, calls memoryEnvironment. If something does, it will get the function from the header after the move, so the header has to provide it.

A few behaviours have to survive the move unchanged. A null gauge must still count as a failure. The comparison is still gauge->value() against item->Value().toInteger(). The paint filter must still be removed in the destructor before the counter member is destroyed. The early return when writeModuleList fails must still leave window null and ok false, so the benchmark bails out before it touches rig.window. The benchmark still reads paints through rig.painter.paints, so that member has to stay public.

As for checking, this benchmark is its own test. With the panels attached it still needs to pass checkDriverWorked and the gauge check, and it still needs to count a non-zero number of paints. Its instruction counts should not move, because only where the code lives changes, not what runs inside the timed loop. If a later test adopts the rig, it should exercise gaugesShowItems after feeding values through the links.